A run-on heading set in a block of several lines does not lay out right. Its raised line height spills onto the next line, where the paragraph's end falls, and that line widens too. A one-line heading should sit centred in its block and leave the line after it alone. A heading that breaks over several lines should simply take its own lines.

Today styleSheet emits a rule p.lines{block}of{lines} for every block from 2 to kMostLineBlock and every lines count below it. Each rule sets the line height to g.lineheight * block / lines, so the heading's lines share the block evenly. typesetParagraph picks block as the larger of paragraph.lineBlock and the heading's line count, and adds the class when block exceeds the line count. The trouble is that the line height sits on an inline, run-on paragraph. The next line, where that paragraph ends, inherits the tall line box and widens as well.

My fix is to make the heading class display: block, with one line as high as the whole block, which centres the heading. That only works for a single line, so only the "of1" rules are kept. In typesetParagraph a heading of more than one line gets block equal to its line count, so it gets no lines class and simply takes its own lines. Tests should check that a one-line heading in a block of N lines gets lines{N}of1, that a multi-line heading gets no lines class, and that the line after the heading keeps its normal height.